The text-damage tests check that a defect in an exported text file is reported together with the line it sits in. They do not yet cover a file whose final line is missing its CRLF. That defect is easy to produce by hand or with another tool. It should be named, with the right line number, like the other damages, so that a regression in that check would be caught.

Each TextCase writes a file with the layout routine, reads it back, and replaces the first occurrence of `from` (converted to code page 1251 by `ansi`) with `to`. Then it checks the reported line and problem. To drop the final line break I need to remove the last "\r\n" in the file, but `bytes.find` always hits the first one. That would damage line 1 instead of the end. The "line_end_lf_alone" case avoids this by matching ";1;\r\n", but there is no similar unique anchor in front of the file's last CRLF. So I add a `last` field, defaulting to false, and use `rfind` when it is set. That reuses the existing replace and assert path, and the existing cases stay unchanged.

The new case removes the last "\r\n" of the E-Farma SST file. It expects line 8 and the problem text "the last line has no line break". The line number probably depends on how many lines that layout writes, so I should look at the actual file to confirm it. Because `last` comes after `utf8` and `as_bytes` in the aggregate, the new case has to spell out both as false. The test pins down that the missing trailing break is attributed to the final line and not reported as some other defect.